The launcher's picture buttons (Run, Add, Exit, the catalogue buttons and the sockets) can only be used with the mouse. Keyboard users cannot reach them, and screen readers cannot find them, name them or activate them. Each button should be reachable with Tab, announce its hint as its name, update that name when a socket's hint changes, and be activatable without a mouse, with the same effect as a click.

Today ImageButton is a QLabel with mouse tracking off and no focus policy, so Tab skips it. Its only actions come from the mouse handlers, which call the Handler. The hint lives in the tooltip, and assistive tools never see it as a name. I'll give the button Qt::TabFocus rather than StrongFocus, so a click does not move focus away from the window, which is taking the keys that the pictures leave. I'll also install an accessible interface, probably through a factory registered once, so Install has to tolerate being called for every button. For keyless activation I'll add Click, which calls ImageClick and then ImageMouseUp in the order a left release gives them. I skip ImageMouseDown because the pressed picture would be replaced in the same moment and never seen.

A socket's hint changes with its value, so I'll override event and post a NameChanged accessibility event on ToolTipChange, then pass the event on to QLabel. Tests should pin down three things: that Click produces exactly those handler calls in that order, that the button accepts Tab focus, and that the accessible name follows the tooltip after it changes.